The protocol list for a CP 731, or for a CP 831 with order number 831-2KK02 to 831-2KK05, offers only the built-in protocols. Installed loadable drivers never appear, so users cannot pick one for these modules. They should be listed after the built-in protocols.

Today ProtocolsForOrderNumber takes only the module type and the order number, and fills the choice from the order-number table. A trailing comment in the implementation says installed drivers will be offered "once drivers can be installed". The function has no way to know about them. I will add a drivers parameter holding display names, defaulting to empty so existing callers still compile. On matching rows the function appends the n-th name with code driverProtocol(n), which is n·256 + 255, after the built-in items.

The CP 731 rows take drivers whatever the product version digit. On the CP 831, 2KK01 has to be split from 2KK02–05 and set explicitly to version 1 without drivers. 2KK00, the 1KK rows and unmatched order numbers also get none. CPtpDoc::FirstUpdate has to collect the display names from m_app.drivers. Tests should cover three things: driver codes and names come after the built-ins on a CP 731 and on 831-2KK03, 2KK01 and 2KK00 get no drivers, and an empty list changes nothing.